The skin controls store their private state under names with a trailing underscore, such as bitmap_, caption_ and color_. That does not match the project's Delphi-style naming: classes are T-prefixed and accessors are Caption()/SetCaption(). Private fields should follow the same convention as the rest of the class design, with F-prefixed, capitalised names. The point is that code reads consistently across the skin controls, buttons and LED widgets. The rename must not change behaviour, defaults or the public accessor API. Callers keep using Bitmap(), Picture(), Caption(), Color() and the like unchanged.

Today TFormFill keeps its image in bitmap_, and TImage keeps its image in picture_. TTextLabel holds caption_, textColor_, color_ and alignment_, and TPanel holds color_. Each setter assigns the field and calls update(). Each paintEvent reads the fields to render: through PaintFormFill or PaintTextLabel, directly with drawImage, or with fillRect for the panel. Nothing is broken. The issue is only naming. The class and method names already follow a Delphi idiom (TPanel, SetColor, Color), but the fields use a trailing-underscore style that clashes with it.

I'll rename each field to the F prefix plus the capitalised name: FBitmap, FPicture, FCaption, FTextColor, FColor and FAlignment. The declarations live in the header, so the inline getters there (Bitmap(), Picture(), Caption(), TextColor(), Color(), Alignment()) have to change with them, along with the in-class initialisers. Those initialisers are black text, AlignLeft|AlignTop for the label, and the 192,192,192 grey for the panel. Their values must stay the same. The TTextLabel constructor's member-initialiser list also changes to FCaption(caption). The greyed colour for disabled labels, QColor(128,128,128), stays as it is.

I'm keeping this a pure rename. The public accessor names stay fixed, because callers and skin-loading code depend on them. Renaming the getters or adding m_ prefixes would spread churn well beyond these classes for no gain. The same convention belongs in the sibling controls so the whole skin layer is uniform. That means TBitmapButton, TFlatButton, TLedLabel and TLedPanel get the same treatment: FStrip, FNumGlyphs, FAutoSize, FTimer, FPosition, FValue and so on. There is one collision risk. TLedLabel's Caption-style getters must not shadow or clash with the new F names, which they don't, since the getters carry no F. I'll still grep for any remaining trailing-underscore uses in friend code or tests that touch private members.

No new test logic is needed, because behaviour is unchanged. The existing tests should still pass. At most, a quick check that default-constructed TTextLabel and TPanel report the same default colours and alignment through their getters would confirm that the initialisers came across intact. Compiling cleanly is the main proof that no stale reference to an old name survives.